The crash cases whose copy goes to /var/tmp are skipped whenever the test's own directory is on tmpfs, with the message "the test's own directory is in memory: the case needs one on a disk". On many machines /tmp, and so the sandbox, lives in memory, so these cases rarely run at all. They should run wherever a mount namespace can be made, by giving the work directory and /var/tmp real on-disk storage regardless of what holds the sandbox. They should be skipped, with a clear reason, only when that storage cannot be provided.

Today `why_not_here` lets a `copy_place::var_tmp` case through only if the caller is root, `unshare -m true` succeeds, and `is_on_tmpfs` says the sandbox root is not on a tmpfs, which it checks with `statfs` against the tmpfs magic. `lay_out` then makes a `lasting` directory inside the sandbox. `script_of` wraps the run in a private mount namespace that puts a 32m tmpfs on TMPDIR and bind-mounts `lasting` onto /var/tmp. So both the work directory and /var/tmp simply inherit whatever filesystem holds the sandbox. That is why the tmpfs check exists: if the sandbox is in memory, the "lasting" place is not lasting at all, and the case would test nothing.

The limit comes from borrowing the sandbox's filesystem. I don't need to do that. Inside the mount namespace I can make a disk myself: a 16M file, `mkfs.ext4`, and a loop mount. I'll put the work directory and a 1777 `lasting` directory on that image. Then I bind the image's work copy over `work`, mount the tmpfs on TMPDIR as before, and bind the image's `lasting` onto /var/tmp. The run then sees an on-disk work directory, an on-disk /var/tmp and an in-memory TMPDIR, whatever /tmp is. The `laid_out::lasting` member, its creation in `lay_out`, and `is_on_tmpfs` with its `statfs` include all go away.

I could keep the tmpfs test and only fall back to an image when it fires. But that leaves two layouts to reason about, and the sandbox's filesystem could be something other than tmpfs that behaves oddly. One layout everywhere is simpler, and it costs only a small image.

The work directory must be copied in with `cp -a` before the bind mount and copied back after `line`. The run and its replay both happen inside `line`, in the namespace. But anything the harness inspects afterwards, outside the namespace, only sees the underlying directory. So after `line` I unmount `work`, remove the stale underlying copy, and `cp -a` the image's work directory back. Then I delete the image. The namespace's mounts disappear with its shell anyway, so the loop mount needs no explicit teardown. The copy-back runs whatever `line` returns, because it follows a `;`. It is chained with `&&` after the `umount`, though, so a failed unmount leaves the underlying copy as it is.

The skip check has to match what the script will need. Rather than probing `unshare -m true` alone, I'll rehearse the real steps in `why_not_here`: an `unshare -m --propagation private` shell that makes a probe directory, truncates and formats a probe image, and loop-mounts it. Afterwards it removes both the probe directory and the image and exits with the saved status. If any step fails, because unshare, `mkfs.ext4` or a loop device is missing, the case is skipped. The reason names all three, so whoever reads the skip knows what to install or allow. The root check stays ahead of this probe.

A test should pin down that a var_tmp case now runs rather than skips when the sandbox is on tmpfs, and that its verdicts still hold: the honest run leaves no broken promise, and the one with a sync skipped is caught. That also shows that the copy-back leaves the harness reading the run's final work directory. It would also help to check that the probe and the image do not linger in the sandbox afterwards, and that the skip message appears where `mkfs.ext4` or loop devices are unavailable.